Several tests in the live lectures suite pause for a fixed 400 ms and then assert that a late or stale reply changed nothing. On a slow machine the reply may not have arrived yet, so the check passes without testing anything. On a fast machine the pause is just wasted time. The tests should wait until every outstanding backend reply has been delivered, and fail if that never happens.

Two tests here rely on a blind QTest::qWait(400). In the first, several lecture loads overlap. The test waits with QTRY_COMPARE until liveLectures holds one entry, sleeps, and checks that the entry is still the newest one, with id 3. In the second, joinLectures(31, …) reaches the backend, the student is signed out, and the test sleeps before checking that no link opened and no snack bar shows. Both tests only mean something if the late reply has actually arrived by the time of the assertions. A timed sleep cannot promise that. It either races on a loaded runner or burns time on a fast one.

The test app already provides settle(), and other suites are switching their fixed waits to QVERIFY(app.settle()) at the same time. I will use it here too. It returns a result, so a reply that never lands becomes a test failure instead of a silent pass. A short comment at each call will say which reply we are waiting for. The assertions stay the same: exactly one lecture with id 3, no opened links, and no snack bar.